The repository's validation and status codes drift from what clients expect. Creating an instance with a property its class lacks should answer invalid parameter (4), not 12. A property list that names a property the class lacks should be ignored on modify rather than rejected. Clients need CIM-conformant behaviour.

In the journal test, `pfn_deleteClass` on `T_Base` is expected to reach the journal and come back as "1: disk full". The aim is to prove that the journal sees each whole change and can refuse it. Alongside the status-code and property-list changes in the other tests, I am changing what the repository checks before it writes anything. `T_Base` sits under `T_Middle` and `T_Leaf`, and probably has instances in the fixture. So its deletion is likely to be stopped, or to become a wider cascade, before the journal is ever asked. The test would then stop measuring the journal.

I could change the test to expect whatever that earlier failure is. That would lose the point of the test. Instead I delete `T_Link`, which is probably a class whose removal passes every check and reaches the journal as a single "remove class test T_Link" step. The rest stays as it is: the refused instance and namespace writes, the dump equal to `before`, and the Journaling::Off path. The expected step text must name `T_Link`. I still need to confirm in the fixture that `T_Link` has no subclasses or instances that would block its deletion.